The shared test helper for plug-in contexts lets a test omit the stream host. When it is omitted, the helper quietly builds a context with no files and no reports. Every test should say plainly which files and reports its plug-in sees. The helper's generic tree builder is used by only one test and should live in that test.

Today `TestContext` takes an optional `fuzz::StreamHost*`. When the pointer is null, the constructor builds a context from a local `StreamHost` and then nulls out `host`, `readStream` and `report`, so the plug-in runs with no files and no reports. Callers never have to state this choice, and the special branch is easy to get wrong. I want the host passed by reference, with no defaults. The tree stays an explicit pointer, or nullptr. The constructor then just calls `host.Context(...)`, and the null-host branch goes away. Callers that relied on the defaults now each declare a `fuzz::StreamHost` and pass it. The text test does this; the streamed-clip test already declared its own `fuzz::StreamHost` and now passes it by reference. Any other caller of the old defaults still needs a look.

`TreeOf` and `TreeNodeSpec` serve only the text type-tree test. I move them into that test as a local lambda, which aligns strings after them. The shared header then loses the struct. That lambda no longer sets `byteSize` to -1, so I should check that the text test still reads its trees the same way without it. That test should keep pinning down which trees let a body read as text.